The font buttons on the paper and the puzzles offer MS Sans Serif, Arial, Verdana and Times New Roman. Off Windows, some of these end up as the same installed face, so pressing a different button can seem to do nothing. Each family should show its own distinct-looking face, so that every button visibly changes the text.

Today controlFont simply builds a QFont from the family name, sets the point size and the bold flag, and leaves the choice of face to the platform. On a fontconfig system, "MS Sans Serif" and "Verdana" both fall back to DejaVu Sans. That is why one of the buttons looks dead. I want a fixed table that pairs each Windows family with an installed face: Open Sans for MS Sans Serif, Liberation Sans for Arial (same widths), DejaVu Sans for Verdana and Liberation Serif for Times New Roman. I'll register these through QFont substitutions rather than swapping the family string inside controlFont. That way, anything else that asks for "Verdana" also gets the mapped face, and the family name the code works with stays the Windows one.

The platform may already list substitutes of its own. So I take the current list, remove our face if it is already there, put it first, and reinstall the whole list. This keeps the other entries as fallbacks. The install runs once, through a function-local static, and controlFont calls it on every use, so no caller has to remember to do it. The header needs the declaration. The install script probably needs a check that it installs each of these faces. A test should check that QFont::substitutes for each family starts with its mapped face, and that calling the install twice leaves the list unchanged.